Each subcommand of quivra-tool (carve, generate, render) should answer a request for help, whether given as --help, -h or help, with a usage line that names every option the command accepts, followed by one explanatory row per option and no stray rows. It should exit with status 0 and write nothing to standard error. Right now that contract is not pinned down anywhere, so a new or renamed option can slip out of the help text unnoticed. Users depend on per-command help to discover flags.

The tool test file already checks top-level behaviour, such as printing the maze or a single line of complaint through the Tool(args, out, err) entry point. Nothing yet holds each command's help text to its real option set. I want a table with carve, generate and render, each paired with the exact option spellings and their argument placeholders, for example "--style square|hex", "--cells X Y" and "--view scene|plan". The tool's help output probably has to be brought into line with that table, and I still need to check the argument parsing for each command to confirm that this list is complete.

For every command and each of the three help spellings, the test should require status 0 and an empty err. The first line must start with "usage: quivra-tool COMMAND ". Every option must appear in that usage line and also as a row that begins with a newline, two spaces, the option text and a trailing space. Requiring that trailing space keeps "--trials N" from matching a longer entry.

I also count the rows that begin with newline, two spaces and "--", and the count must equal the number of options. That catches leftover rows for options that no longer exist, which the substring checks alone would miss. The count does not include the usage line, because that line has no preceding newline. Any continuation lines in the help should be indented so that they do not start with "--".